In the timeline editor, Ctrl+Z uses the text document's own undo. It puts removed text back wherever the caret is now, not in the paragraph it came from. The window, the stored transcript and the file on disk can then disagree. Undo and redo (Ctrl+Z, Ctrl+Shift+Z) should restore edits to the paragraph they belong to, and keep the transcript consistent.

Today TimelineTextEdit turns on the document's undo stack with setUndoRedoEnabled(true). TimelineTextView toggles it off and back on around its own writes in applyTail and fillOlder, and around writeAll on a fresh document in renderAll, so that rendered text does not become an undo step. The user's edits are still recorded by position in the document. After new tail text or older paragraphs arrive, turning the stack off clears the user's steps, and a full render swaps in a document with no history. The right owner of history is the view, which knows paragraphs. So the document should keep no history at all, and the edit should hand Ctrl+Z and Ctrl+Shift+Z to callbacks, onUndo and onRedo, that the view wires to its own undo() and redo(). Keeping the document stack and merely clearing it on renders would still replay character offsets against the wrong paragraph.

In keyPressEvent I intercept before any other handling, but only when the widget is not read-only. Some platforms lack Ctrl+Shift+Z in QKeySequence::Redo, so I also match it explicitly and ignore the keypad modifier. I accept the event even when no callback is set, so QTextEdit cannot fall back to its own undo. The view's toggles around its writes then go away. A test should type, paste and delete, then undo repeatedly. It should check that the window, the store and the database on disk all show the original paragraphs.